Two fuzz targets each keep their own private copy of the same helper, which rewrites every line break (CR, LF or CR LF) as CR LF so expected text can be compared with what the body conversions produce. The two copies can drift apart. There should be a single shared definition that both targets use.

This fuzz target checks round trips through the body conversions. Text goes to HTML and back, and text goes to RTF and back. Each result is compared against the input with its line breaks normalized by a local `CrLf` in the anonymous namespace. That function turns any lone CR, lone LF or CR LF pair into a single CR LF. The name-replacement fuzz target has a byte-for-byte identical copy, which it uses to build the expected value for formats other than 1. If one copy changes, for example to treat some other separator differently, and the other does not, the two targets silently disagree about what the conversions are meant to produce.

I'll move the function into the shared fuzz helper header as an inline `fuzz::CrLf`, next to `Text` and `Show`. The comment there will say it mirrors how the body conversions write breaks. Both call sites in this file then qualify it as `fuzz::CrLf`, and so does the one in the replacement target. The behaviour stays exactly the same. A CR followed by LF still collapses to one pair, and a trailing CR still becomes a full CR LF. The existing fuzz invariants therefore keep checking the same things, and no new test is needed beyond both targets still building and running.